On a page of many small panels, or in a short picture, the labels, titles and legends of the spectrogram plots come out only a few pixels high and cannot be read, for example on GIF output. Every text should stay readable at a small physical minimum height whenever a device is open.

Every character height is now given in PGPLOT's relative units, which scale with the view surface. So when the page is split into small panels, or a plot is short, the heights shrink with it. In this file, the namespace qpgplot has DeviceOpen, which asks whether a device is open. I add a free function, PGSpectro_legible_char_size, placed outside the namespace so the C-style callers can reach it. It turns 2.4 mm into the device's relative units and returns the larger of the asked size and that.

To get millimetres per unit, I save the current height with cpgqch, set it to 1, query cpgqcs in units 2 (mm), and restore the old height. When no device is open, or the query gives a non-positive ymm, I return the size unchanged. That avoids dividing by zero. Callers need updates: the sweep-cut label, title and legend sizes, the legend's fit-to-box shrink (which may now reach past the box but stay within the page), and the wheel's titles. A test should check that a 0.1 size on a tiny panel comes back as at least 2.4 mm, and that the current character height is the same afterwards.